Writing a tee'd stream line by line is slower than it should be. Every short fragment and every line end goes through an out-of-line call into the buffered writer. The common case, a short line that fits in the buffer, should cost about as much as a memcpy, with no change in output.

Today TextOutput::Bytes and LineEnd are out-of-line functions that both call the out-of-line Put. Put checks whether size fits in kSize - used_. If it does not fit, Put flushes, and if size >= kSize it writes straight through os_.Write, setting failed_ on error. Otherwise it copies into buffer_. So every line pays at least two real calls, even when the data would just be copied. I want the fitting case inline in the header and the rest moved to a separate slow path, PutLong. I am not making the whole Put inline because that would drag Flush and os_ calls into every caller.

PutLong runs only when the data does not fit. It always flushes first, then checks failed_. It writes through when size >= kSize, and otherwise copies to the start of the buffer and sets used_ to size. The inline fast path does not check failed_. Once failed, the writer may keep filling the buffer, but a later flush should probably still stop on failed_; Flush needs a look to confirm. The header needs cstring. Tests should check the boundaries: size exactly kSize - used_ stays buffered, one byte more flushes, and exactly kSize writes through when used_ is not zero. They should also check that CRLF in text mode and LF otherwise are unchanged.